When the display server goes away or the session ends while the board is still open, the sheet and the settings are lost. Today they are written only on a normal close. They should be saved in those cases as well. A sheet named on the command line should also be reported at start if it is missing.

At present main passes cmd.sheet to SetMainSheetFileName without saying where the name came from. It then runs RunEntry with a callback that only installs QuitOnCaughtSignals. The sheet and the settings are written when the window closes normally. If Qt hits a fatal error, such as the display connection dropping, it aborts. If the session manager ends the session, the window may never close. In both cases nothing gets written. I am hooking a save closure into the window's SaveEverythingNow through SetLastChanceSave. That path runs SaveOnce at exit and on a QtFatalMsg. I am also connecting commitDataRequest so the session end saves too. After RunEntry returns I clear the closure, because the window it refers to is gone by then.

The cleanup is a separate concern. With the signal approach alone, the abort path would be missed. SaveOnce takes the closure out first, so a second end cannot run the save twice. RunLastChanceSave leaves the closure in place, because a session can commit more than once. Passing true tells SheetOpenAtStart that a missing file was asked for. A test should check three things. The closure runs at most once across atexit and a fatal message. It stays available after a commit request. Nothing fires after it has been cleared.